The startup test can crash or act erratically at teardown. The frameSwapped handler runs on the render thread and refers to a local atomic that is destroyed before the window and engine are. The atomic has to stay alive for as long as the window can still swap a frame.

The test creates an engine with std::make_unique<QQmlApplicationEngine>, starts it with AppStartup::start, and takes the QQuickWindow from the root objects. Only after that does it declare std::atomic<int> atFirstFrame, which a lambda connected to QQuickWindow::frameSwapped captures by reference. Locals are destroyed in reverse order of declaration, so at scope exit the atomic goes first and the engine (and with it the window) goes after. While the engine is being torn down, the render thread can still swap a frame, and the lambda then writes to an atomic that no longer exists. That is a use-after-scope bug, and it would probably show up only now and then.

The smallest fix is to move the atomic's declaration above the engine, so it is destroyed after the window. I could instead disconnect the handler or reset the engine explicitly at the end of the test. But early QVERIFY returns would skip that cleanup, and ordering by declaration holds on every exit path. I'll keep the comment and add a note that the atomic must be made before the engine and why. No other code needs to change.